When an unbound DFU engine refuses a manifest step, the test checks only the NOT_BOUND code. It never checks that the refusal carries readable text. Callers and logs need a message explaining why the step was refused, so the test should require one.

The test StepsThatCannotStartAreRefusedAtOnceWithoutAReport builds an unbound DFUEngine and checks that StartReconfigure, CreateUSB and StartManifest refuse at once. For StartManifest it only compares GetCode() with Result::NOT_BOUND. A refusal with an empty text would pass. Anything shown to a user or written to a log would then be blank, even though the code is right. I want the test to say that a refusal always explains itself.

I keep the returned Result in a local so I can check both the code and the text. I then require GetText().GetLength() to be greater than zero. I don't pin the exact wording, so the message can change without breaking the test. For now I extend only the StartManifest check. The same check could probably go on the other NOT_BOUND and NOT_IN_DFU_MODE refusals, but I leave that for later. I still need to look at whether StartManifest's NOT_BOUND path sets a text at all, or whether the engine needs a fix as well.